Two hot paths form pointers outside the arrays they belong to. The quick cell lookup in the evaluator and the sheet's cell finder compute an address for a requested column or row before checking whether it exists, even for an empty vector. The evaluator's stack pointer starts one slot before its array. This is undefined behaviour that optimisers and sanitizers may act on. Results should stay exactly the same.

Today `nameCell` and `Sheet::find` check a cell by adding an offset to `data()` and comparing the result with `std::to_address(end())`. When the column or row is past the end, the pointer is already out of range before the comparison. When the vector is empty, `data()` may not point to any array, so even adding zero is doubtful. The evaluator's `top` starts at `stack.q - 1`, which points before the array. I want each check to ask whether the element exists without first forming its address. So I'll add one shared helper, `holds`, beside `Sheet`. It measures the vector's byte extent and compares that with `index * sizeof(T)`. This keeps the old address-based idea, since a vector's size divides by its element size, and only valid pointers are ever formed. Both lookups will use it, and `find` still checks the lower and upper limits first.

For the stack, I'll grow the array to `kMaxStack + 2` and start `top` at `stack.q`. Slot 0 is never stored into, so the first store probably lands in slot 1 and the usable depth stays the same. `nameCell` casts `kept.col - 1` and `kept.row - 1` to `std::size_t`. Probably both are at least 1, but I should confirm that, because a negative value would wrap. Tests should cover an empty sheet, an empty column, an index exactly one past the end, and an evaluation that uses the full stack depth, ideally under a sanitizer build.